Strict import refuses the operator's history CSV whenever a prize tier has no winners, because the operator leaves that tier's payout empty and the importer demands digits there. A payout left empty where the winners count is 0 should be accepted. An empty payout with winners recorded must still be refused, naming the line and field.

Today `ImportReader::next` checks the winners field and then runs `allDigits(payout)` unconditionally, so an empty payout fails with "が数字だけではありません。" even when the tier had no winners. I plan to skip only the digit check, and only when the payout is empty and the winners text is exactly "0". Dropping the check for every empty payout would let a line with winners but no amount through silently. The range check that follows stays as it is.

The strict-import test needs to say this. The old "empty payout" case has an empty winners field, so it does not separate "no winners" from "winners but no amount". I change it to winners "2" with an empty payout and still expect field 7 on line 1 to be named. I also adjust the leading field of the second line in the "payout with a letter inside" case. That way that line probably fails on the payout itself and nothing earlier, and the error still names line 2, field 5. A separate test should probably confirm that a line with winners "0" and an empty payout now imports.